Saving through the atomic file writer is neither durable nor careful about what it replaces. If the target path is a pipe, a device such as /dev/null, a socket, or a link to one of them, the save quietly puts a plain file in its place. After a power cut, the renamed file can vanish or the old one can come back, because only the file's contents are flushed. The writer should replace only regular files, or links to them, and refuse anything else with the usual "cannot create" error. It should also make the rename itself survive a crash.

Today writeFileAtomically makes a temporary file beside the target and runs the writer on it. It fsyncs the file and renames it over the path. The only look at the target is a stat that copies permission bits when the target is a regular file. When the target is not a regular file, nothing happens there, and the rename still goes ahead. So a FIFO, a character device, or a symlink to either ends up swapped for a plain file. Also, nothing flushes the containing folder after the rename, so the new directory entry may not be on disk when power fails.

I want one check that does both jobs. It uses stat, which follows links, so a link to a regular file stays acceptable and a dangling link counts as "nothing there". It throws cannotCreateFileError for any non-regular node and otherwise returns the mode bits for fchmod. I run it before the temporary is created, so a refused target leaves no temporary to clean up. I run it again right before the rename, because the writer may take a while and the path can change meanwhile. That second call sits inside the try block, so a refusal there still unlinks the temporary. It is not fully race-free, but it narrows the window without needing renameat2 or other non-portable calls.

After a successful rename I open the folder with O_DIRECTORY and fsync it. If the folder cannot be opened for reading, I quietly leave it, since the file is already in place. EINVAL and ENOTSUP from fsync mean the file system cannot flush folders, so I ignore those too. Any other fsync failure is reported as cannotWriteError, and the header has to say plainly that the new file already stands when that happens. The folder flush runs outside the try block, so nothing tries to unlink a temporary that has already been renamed.

Tests should pin down the refusals: a FIFO, a link to a FIFO, and a mknod'd null device when running as root. Each should throw cannotCreateFileError and leave its node in place. A link to a plain file should be written through, and no temporary should remain. Callers such as the BMP and scheme writers should get their header notes updated. A write cut off by a file-size limit should surface as a write error and keep the old contents.